When encrypting a file fails partway, the error shown says only "Ошибка при обработке файла." followed by a bare numeric code. The user can't tell what actually went wrong. The message should include the reader library's own description of the failure and still keep the code for anyone reporting the problem.

In FilePipeline::EncryptFile, each chunk goes to client.readerEncryptFile. When the result is nonzero, the code throws OperationError with a fixed Russian sentence and the raw code in parentheses. The number means something to a developer but tells a user nothing. The reader client already exposes readerGetError(), which is probably the library's textual description of the last failure. I will put that text into the message and keep the numeric code after it in parentheses.

I'll call readerGetError() right after the failed call, before anything else runs on the client, so the text still belongs to this failure. If the library returns an empty string, the message is still readable, with just an extra space. Keeping the code alongside the text suits whoever files a report. The decrypt path probably has the same bare-code message and needs a look. A test should make readerEncryptFile fail and check that the thrown message holds both the library text and the code.